A whois server that keeps sending a byte now and then can hold a single lookup open for as long as it likes. The receive timeout only limits silence, so a slow trickle never trips it. One exchange needs a total time limit, with a sensible default and a way to set it. Separately, domain names with whitespace, control characters, CR/LF or an empty value are written to the whois server as they are. They should be turned away before any connection, reporting "非法后缀".

Right now every wait in the whois client goes through waitFor. It polls in 100 ms slices up to timeoutMs and checks the cancel flag between slices. Connect, send and each read each get their own fresh allowance, so receiveMs only measures the gap between segments. A server that drips a byte every 40 ms resets that gap every time, and an answer of a few hundred bytes can take seconds, with attempts multiplying that. I plan to add an exchangeMs field to WhoisTimeouts, where 0 means three times receiveMs. I will compute one deadline when the exchange starts and pass it with the cancel flag in a small Limits struct to waitFor, connectTo, sendAll and the read loop. Each wait is then capped at the time remaining. Every wait already goes through one function, so this is better than wrapping the whole exchange in a timer or a separate thread.

For the name check I will use isLookupDomainName from domain_syntax. queryWhois returns "非法后缀" before it connects, and whoisExchange returns an empty string, so refused names never reach the socket. The header comments need to say both things.

The tests use a dripping fake server at 40 ms per byte. With {500, 500, 300, 1} and the default limit, the query must end "err" within 2 s. With exchangeMs set to 400 it must end within 1.5 s. Each case should use exactly one connection. For names, "example.com\r\nhelp", "a b.com", "" and "a\t.cn" must each be refused by both entry points. A following valid query must then be the only connection, and the only query the server receives.